When a folder-based data source cannot open a file, its error message should name the file the way an author would open it: the data root joined with forward slashes, then "cannot open", then the system's reason. Today the message only has to contain the requested name somewhere. That is too loose for authors, who need to find the file, and for tests, which should check the exact text.

The path-source test today takes the message from Open on a missing item and checks only that "absent.drav" appears in it. For ReadAll it checks only the error code 1, both for the missing item and for a chapter folder read as if it were a file. That leaves the wording unpinned. The packed source is moving the same way: its messages are becoming "archive(kind/name): cannot open: reason". So the folder source should give the full path in generic form with forward slashes, then ": cannot open: ", then the system's reason. For a missing file that is "No such file or directory". For the chapter folder, opened with an empty name, it is "Is a directory", and the path keeps its trailing slash ("<root>/1/").

The test should state the whole message for all three cases. It builds the expected path from dir.Path().generic_string() so that it holds on any platform's separators. It also relies on the item kind living under "item/". The reason text comes from the OS, so on platforms that word errno differently this exact match probably needs a second look. The path source's open code has to change to compose the message this way, using the generic path and the errno text, for both Open and ReadAll.